Frames with many sprites waste work in two ways. Sprites lying wholly outside the window, such as ki balls of the far row or blood and debris thrown above the view, are still handed to the renderer. The soft effects picture is blended over the whole covered area, even where it is completely clear and changes nothing.

Both should be skipped, with the window looking exactly as before. Sprites that poke only slightly into the window, turned or mirrored and under any camera, must still show. Tests should pin this down so the savings cannot silently change the picture.

Today `addSprite` puts every sprite's corners into the batch without condition. When effects are being gathered, it also covers a box of reach `|c|+|s|` around the centre. `laySmallPicture` turns the alpha test off while it lays the picture and turns it back on afterwards if it was on, so every covered tile is blended in full. Nothing is wrong with the image. The cost comes from vertex work for invisible sprites and from blending for clear pixels. The other changes address both: a seen rectangle computed from the projection at batch start, and a per-picture flag that lays with an alpha test of "greater than 0". What I am adding here are the tests that show neither changes a pixel.

For culling, I prefer working out the seen part of the field in world units once per batch, at the sprites' depth and slightly widened. The alternative is to rely on clipping or to test each corner in window space. The box to compare against it is the box of the sprite's actual corners, because those already carry the turn, the mirror and the outline shape. That is tighter than the centre-and-reach box. The rectangle is only valid when the projection keeps x and y apart and divides by depth alone, so culling switches itself off otherwise. The risky case is a sliver: a sprite whose corner box barely enters the window, or lies just outside it.

So the first test places sprites across all four edges at offsets from -0.9 to 3 sizes outwards, with varying sizes, angles and mirroring. It does this under three cameras, including a moved and zoomed-in one and a zoomed-out one. It derives the edges from `GL_PROJECTION_MATRIX` at the sprites' depth, without the code's widening, then draws everything once with `squareSprite` one by one and once as a batch, with stencil marking. Colours may differ by at most 1, since the batch may use an outline instead of the whole square, but stencil marks must match exactly. I also check that every window edge got marks in the batched shot. Otherwise a test where everything is culled would pass trivially. The camera globals are reset at the end.

For the small picture, dropping clear pixels is only exact if those pixels are black with alpha 0 and the colour factor is `GL_ONE`. The effects picture is cleared to 0,0,0,0 and gathered with separate blending whose alpha adds up coverage, so untouched pixels stay black and clear. That is why the effects buffer opts in and nothing else does.

The lay must leave the alpha test as it found it. That means restoring the enabled state and also the function and reference, because it now overrides them. The second test gathers smoke sprites into a picture with that blending, covers the whole window and lays it three ways. The first is plain. The second drops clear pixels with the test on and set to `GL_GREATER` 0.9. The third drops them with the test off and set to `GL_LESS` 0.3. All three must give identical colours.

After each lay the test checks `glIsEnabled`, `GL_ALPHA_TEST_FUNC` and `GL_ALPHA_TEST_REF` against what was set. It restores the window size and the flag on the picture afterwards. It also confirms the sprites really changed more than 2000 colour values against the bare backdrop, so the equality is not between empty pictures. It skips if there are no framebuffer objects or no `glBlendFuncSeparate`.